A data file that has a school record after other records still loads today, even though the week shape in that record bounds every grid and session read after it. Such a file should be refused with a clear error, and nothing of it should be kept. The test helper should also be able to load a file's bytes straight from memory, without writing a temporary file first.

Today ReadDataFileRecords switches on each type byte. A dtSchool byte loads into data.SchoolRec() wherever it appears in the stream. Every writer puts the school record first, and the week shape it carries bounds the grids and sessions read later. A late school record can therefore change those bounds after records that depend on them have already been read. I will track whether any record has been read yet. Header markers and dtDBase are skipped and do not count. If a school record comes after another record, the reader throws a TFileFormatError that says the school record comes after other records. To keep the loop short, I move the switch into a helper that creates a record for a given type. It keeps the same unknown-type error.

The test helper in this file writes the bytes to a file and then loads that file. I want a LoadFromBytes entry point that LoadFromFile calls after ReadBytes. A read failure inside LoadFromFile must still empty the data set, set fLastReadError and fWorkingFileAtRisk, and return Failed. I also give exceptions with an empty what() a generic message, so LastReadError is never left blank. The damaged-field test gains a case that appends a second school record to a valid file and expects the new error text, with the data set left empty.